A class that wants to read configuration keys that name none of its properties currently needs its own hand-written descriptor subclass, plus a manual spelling-out of every declaration and creation member, because the declare/define macros only support the plain descriptor. Any class should be able to handle unknown keys in a member of its own while still using the ordinary macros. Separately, the test widget should expose its bump count as a property that can be read but not written.

Right now cTestRecord hand-rolls RTI_DECLARE_MEMBERS_ with tTestCustomClassRTI, RTI_DECLARE_CREATION_, and its own GetClass. The source file repeats s_ClassRTI, InitClassRTI, CreateObject and DestroyObject by hand, all because RTI_DEFINE_CLASS hard-codes tClassRTI. tTestCustomClassRTI::SerializeCustom then casts object.mObject and edits the record's fields from outside. I'd rather keep one generic tForwardingClassRTI<T> next to tClassRTI that calls T::SerializeCustom(node, serializer) when the object is non-null. I'd also add _KIND variants of the declare and define macros, with the old names becoming aliases for tClassRTI. The record then becomes a single RTI_DECLARE_ROOT_CLASS_KIND line plus a member SerializeCustom that appends "key=value;" to mSeen.

For Bumps I add a const GetBumps and register it with a getter-only property whose setter is null. Tests should check that the config text "Bumps = 3" leaves bumps at 0, and that from script this.Bumps reads 2 while this.Bumps = 7 still succeeds and changes nothing.